The game-over path is tested in two places today. The board tests check what a lost game does: the banner, the reveal, the music stopping and the board going idle. Separately, the accessibility tests run the same eight missed rows to check what a screen reader is told. That is duplicated set-up, and it spreads one behaviour across two files. The loss test should cover all of it in one place: the last row's news, the secret spoken as the banner opens, and the reveal window naming the secret's colours.

The board-window loss test starts a game, misses eight rows, and checks the log for the banner and reveal. It then checks that the last MIDI call is "stop", that gameEnded fired once, the menu and action states, and the reveal's pictures. The accessibility test's lossTellsTheSecret repeats the start and the eight missRow calls. Its only job is to catch, via log.onOpen, the focus widget's name plus the LevelFrm's name and description, and to check the Masterfrm's accessible name. Both tests drive the same flow, so I am folding the spoken checks into lossEndsTheGame and deleting the other test.

The access test read accessible text through local Acc and Name helpers. So that the board test can read the same text without copying those helpers, I'm putting a static spoken(widget, text = Name) on BoardFixture. It queries the QAccessible interface, which means the fixture header needs QAccessible. The access test's Name then just forwards to spoken. The board test file needs Describe.h for ColoursText, which gives the secret's colours in words.

The onOpen hook has to be installed before the misses. It only records text when the opened window is a LevelFrm, and it returns false so the banner is still answered as usual and the log order stays the same. The assertion has to keep the exact wording that was checked before. The text starts with "Row 8: ". It ends with " No rows left: the level is lost. The secret was <words>. / SORRY! / GAME OVER". The reveal window's name must equal "Correct combination: " followed by the same words. I compute the words once from secret and use them in both checks. On failure, QVERIFY2 prints what was actually heard, which makes a broken wording easy to see.